Secret-service detection misses older KWallet setups that register only the plain "org.kde.kwalletd" name. On those desktops the import decides no secret store exists and falls back to asking the operator, even though QtKeychain could use the wallet. Detection should recognise that name too, and it should be testable against a bus other than the session bus.

Today secretServiceRunning takes the session bus, gets its interface if the bus is connected, and checks the names in secretServices: org.freedesktop.secrets, org.kde.kwalletd6 and org.kde.kwalletd5. QtKeychain, on desktops without libsecret, also talks to KWallet under the unversioned name org.kde.kwalletd. Older KWallet installs probably register only that name, so we report no store even though QtKeychain would reach one. The fix is to add that name to the list and to note in a comment which services the list covers.

I also want the check testable without the user's real session bus. The check moves into secretServiceOn, which takes a QDBusConnection, and secretServiceRunning becomes a thin call to it with the session bus. That means the header needs QDBusConnection included and the new declaration. A disconnected bus still returns false through the existing null-interface path. Tests should run a private bus, register org.kde.kwalletd alone, and expect true. They should expect false when no listed name is owned or activatable, and false for a disconnected connection.